The same cairo write callback, which appends PDF output to a byte vector, is copied into several places: the PDF document writer, the chart PDF renderer, and probably the report code. Each copy has to be maintained separately, and they can drift apart. There should be one shared definition that every PDF writer uses, and the output should stay exactly the same.

In this file an anonymous-namespace `AppendBytes` takes the closure as a `std::vector<std::uint8_t>*` and inserts the data at its end. `PdfDocument::WriteToMemory` passes it, along with `&bytes`, to `cairo_pdf_surface_create_for_stream`. The chart renderer's `RenderToPdf` carries a twin of this function, differing only in its variable name, in its own anonymous namespace. The report writer is gaining image-stream work that needs the same sink. A fourth local copy is not worth writing, so I am moving the callback into a shared header, `platform/pdf/pdf_image_streams.h`, exposed as `AppendToBytes`. It belongs there rather than in `cairo_image` because it serves PDF stream output, and the report code is to pull in that header as well.

Here I delete the local function, include the new header, and point `WriteToMemory` at `AppendToBytes`. Its behaviour must match what is deleted: append the bytes and return `CAIRO_STATUS_SUCCESS`, with the closure still being the caller's vector. The chart file gets the same edit. The existing PDF-to-memory tests should keep passing unchanged. A test that pins down byte-identical output, or at least a valid `%PDF` header and non-empty bytes, would catch a mismatched signature or a wrong closure type.